Several cwstool test files each carry their own copy of the same helpers: one runs cwstool in-process and captures status, standard output and standard error, and one loads a hex golden scene from the source tree. The copies can drift apart. Keep one shared definition that every test file uses.

This test file defines its own Outcome struct (status, out, err) and a cwstool function. That function calls cwstool::run with two ostringstreams and returns the captured text. The file also has a golden helper that reads SKIPFLOOR_SOURCE_DIR, falls back to ".", and hex-decodes a file under tests/builder/golden. The glTF tests hold the same two helpers word for word. The IFC tests hold a slimmer variant: its Outcome drops out and expects stdout to be empty. Each copy sits in an anonymous namespace, so nothing stops them diverging. I am moving them into a shared header, CwstoolRun.h, under a cwstooltest namespace. Here I include it and pull the names in with using declarations, which keeps every call site unchanged.

The other obvious choice is to keep per-file copies and just make them identical. That still leaves duplication to drift. The IFC variant is the awkward case. I give it a local silentCwstool wrapper that calls the shared cwstool and keeps the empty-stdout expectation. Its call sites then switch to the full Outcome, which now includes out. The existing tests should pass unchanged; there is no new behaviour to pin down.